Under xfwm4, the program cannot tell which window is active. xfwm4 writes the root window's active-window property as two values: the window, then a zero. Our single-value property reads reject any property longer than was asked, so they return nothing and the frontmost application goes missing. A single-value read should take the first item however long the property is. List reads should still refuse properties longer than their limit.

Today `PropertyReader::cardinal` calls `cardinals` and returns the front element. `cardinals` goes through `checkedReply`, and `checkedReply` returns nothing whenever `bytes_after` is non-zero. If the request asks for one item and the property holds two, as xfwm4's `_NET_ACTIVE_WINDOW` does, the trailing zero is left unread and the whole read fails. That refusal is right for lists, because a truncated list would be silently wrong. For a single value, the rest of the property does not matter.

I'll give `checkedReply` a `whole` flag that defaults to true, so every existing caller keeps today's behaviour. The type and format checks stay as they are. `cardinal` will call it with false and read the first 32-bit word directly. It must first check that the value length is at least 4 bytes, so an empty property still comes back absent. I won't loosen `cardinals` itself: callers rely on its "longer than the limit" contract. The header comments should describe the new single-value rule.

One test should write a two-item active-window property and check that the frontmost application is found with a real pid. The same test should check that a list read limited to one item is still refused.